After a class session the console saves the recording as a CSV, but it offers no way to turn that recording into something a teacher can read. Today the user has to open the raw file in a spreadsheet. They want a "Session report..." entry in the File menu. It should ask for a recording, suggesting the one just made, and write a readable HTML page beside it with the same name. The page should then open in the browser. Making it must not freeze the console while readings keep arriving, and the status line should say what is happening.

Today the console core can record readings to a file. When recording stops, the status line says "Recording saved: N rows in <path>". After that nothing more happens with the file. The core state in ConsoleCore holds the link, roster, recording and participants bookkeeping. It has nothing for producing a report, and the View interface has no way to hand a document to the desktop. So I need a new command id, kSessionReport (112, next after kSaveHeard), and its menu text "Session report...". I also need a small amount of state in ConsoleCore for a report that is in progress.

The report reads a whole recording and writes a page. That could take a noticeable time on a long session, so it should not run on the UI thread while the link and roster keep updating. The core already polls things from watchConsole, for example watchParticipants. I'll follow that pattern rather than build a callback or queue mechanism. A ReportJob struct holds a std::thread, the recording path, the resulting page path or a failure message, and an atomic done flag. startSessionReport launches the thread and sets a status line like "Making the session report of class.csv ...". It returns false if a job is already running. watchSessionReport runs each tick, sees done, joins the thread, and then either reports the page path and calls View::openDocument, or reports why there is none. The worker writes the strings before it sets done, so the UI thread reads them only after it sees the flag.

Closing the console matters. A std::thread that is still joinable when it is destroyed would terminate the program. So finishSessionReport waits for the thread, and ConsoleSession::finish calls it after stopping the link. The page goes beside the recording with .html in place of the extension, and any earlier report is overwritten. Paths are UTF-8 throughout, so names like "Zoë" survive.

Other pieces change too. MainWindow gets the menu action, which suggests the last recording or otherwise the remembered recording folder. QtView implements openDocument through QDesktopServices, with an injectable opener for tests. The "Recording saved" note gains a hint pointing at the new menu entry. Tests should check several things: the suggested path, the "Making…" status, that the opener receives folder/class.html, the final "Session report: …" status, and that the page contains the participant's UTF-8 name.